Each radio driver knows which Hamlib mode names it can set, but only as a private table inside its set-mode code. Nothing can ask a driver for that list, so other code cannot offer or check modes per radio. Each driver should expose the modes it can be set to. The list should come straight from its set table, so it never drifts out of step.

Today every driver keeps a constexpr std::array of set-mode rows, such as FlexSetModes, FT950SetModes, FT897DSetModes, and IcomSetModes plus IcomDataModes. Each row carries a Native Hamlib name, but that name is only reachable through lookups like FindNativeMode. A hand-written list of names per radio would duplicate those tables and would drift when a row is added. So in this shared header I'm adding a constexpr helper that walks one or more set tables and copies each row's Native pointer into a std::array. Its size is the sum of the tables' tuple_size, so it only accepts std::arrays. Rows keep the tables' order. I'm also adding a span alias over const char* const as the return type. That way each driver's static NativeModes can hand out its compile-time array without allocating.

Icom needs the helper to take several tables, because radios with a data mode list the plain modes and then the data modes. The IC-7000/7300 split hangs on that. The Yaesu binary tables switch from string literals to the shared Native constants, so the names match the other drivers. Rigctld still needs a look, since the radio behind the daemon may refuse a mode it asks for. A test should pin each driver's list to its table's Native entries, in order and with the same count. It should also check that IC-7000 gets the plain modes and IC-7300 gets the data modes too.